Searching a large store puts every hit into the message list at once, which is slow and heavy when a query finds thousands of messages. Results should arrive a page at a time, the next page loading when the list is scrolled to its end, with the tree item and status line saying how many are shown out of how many in all ("Suchergebnis (1.000 von 8.335)", "1 Nachricht gefunden"), numbers written the German way. "Abbrechen" should stop a running search and say so. Ctrl+F should jump to the search field and Esc should clear it. A row's tooltip should mark the matching words.

Today StartSearch runs a worker that brings the index up to date and then calls index.Find(query), which returns every hit. SearchDone moves them all into FSearchHits, and ShowSearchResults copies each one into FMessages, FMessageFiles, FSearchFolders and FSearchSnippets. The tree item reads "Suchergebnis (%1)" and the status reads "%1 Nachrichten gefunden", both using the raw size, with no thousands separator and the plural even for one hit. A cancelled search returns silently. CancelBtn is never enabled for a search. Clearing the field leaves the status text behind.

I want the worker to ask for only FSearchPageSize hits with Find(query, pageSize). It asks for the total with Count(query) only when the page came back full, because a short page already is the total. SearchOutcome gains a total, a nextPage flag and a cancelled flag. The worker reads the cancel flag itself, since FSearchCancel may have been swapped out by the time SearchDone runs. A later page needs no index update, so StartNextSearchPage opens its own SearchIndex and calls Find(query, pageSize, offset), with the offset being the number of hits already held. It keeps the query in FSearchShown so a new entry in the field does not change which query is being paged. It runs only when nothing else is running, when the results item is the current tree item, and when fewer hits are held than the total. Keeping the window's whole result set and rerunning the query larger each time would also work, but it would redo the ranking and keep the list churning. Asking the index for an offset is cheaper.

A next page triggers when the vertical scroll bar reaches its maximum. A page that fits entirely on screen has no scroll bar, so after showing a page I queue a zero-delay check: if the maximum is 0, the next page starts. The check waits for the event loop because the bar's range only settles after layout. Appending must not disturb the user. The model sorts, so I remember the selection by message index, rebuild the model, reselect those rows, restore the scroll value, and block selection signals so the preview does not reload. If a page comes back empty, the index changed under the search, and I set the total to what is held.

For cancelling, CancelBtn is enabled only when no batch run is busy, because a run owns that button. SearchDone disables it again only for a first page. If the previous search was cancelled, StartSearch needs a fresh flag, or the new search would stop at once. "Suche abgebrochen" should appear only when the current flag is set; when the flag was replaced, probably because another store opened, the search ends without a message. The status also gets any notice from the index update, set as plain text because it names folders and files.

ConnectSearchField adds an Esc shortcut scoped to the field, which clears it and so runs SearchEditCleared, plus a window-wide Find shortcut that focuses the field and selects its text. SearchEditCleared now also clears the status. Snippets get their match ranges wrapped in » and «, skipping ranges that overlap or fall outside the snippet. ShowSearchCounts uses a German QLocale for the numbers. The header needs FSearchPageSize, FSearchShown, FSearchTotal and the new methods declared, and RemoveSearchItem resets the total.

A test should set the page size to 3 for a query with 8 hits. It should check that the titles "Suchergebnis (3 von 8)" and "(6 von 8)" both appear while the pages load on their own, and that the list ends at 8 rows under "Suchergebnis (8)". It should also check the singular "1 Nachricht gefunden", a tooltip containing »raus«, that Ctrl+F focuses the field, and that Esc empties it, removes the item and clears the status, all without error dialogs.